Amounts that arrive as JSON numbers rather than typed text are not rounded to the amount's decimals the way typed text is. That can make a calculation differ from what the user would see. Any number, however it arrives, should be rounded exactly as a typed amount is.

Today ReadAmount does everything in one go. It cuts the text to kMaxTextLength, optionally drops dots, turns commas into points, and reads the leading decimal. Then it rounds by formatting the value with FormatFixed to the given decimals and reading that back, so the amount matches what the user would see. The rounding step is locked inside the text path. The request reader now accepts given values that may be JSON numbers, so it has an already-parsed double that needs the same rounding.

Copying the FormatFixed-and-reread idiom into the caller would risk drift, so I'm splitting the rounding out as RoundAmount(value, decimals). ReadAmount will call it, which leaves its behaviour unchanged. The header documents RoundAmount as rounding halves away from zero and holding at ±kAmountMagnitudeLimit. A test should pin down that RoundAmount(x, d) equals ReadAmount of x's text for halves, negatives, and values beyond the magnitude limit.